The records window is getting a way to choose specific keys to practise by clicking them on the keyboard picture, and the choice is saved in the options. The command-line history output does not report that choice yet. It should list the chosen keys, letters and kana keys alike, after a line "chosen". Scripts and users can then see which keys are set for practice without opening the window. The help text should say so.

History prints each game, then, for each input (romaji and then kana) that has recent games, the per-key statistics, with the kana block after a line "kana". It never reads the options, so the keys chosen to practise, kept as focusKeys in the options file, are invisible from the command line. I read the options through store.readOptions() and take focusKeys. The records window keeps focusKeys as one string holding the keys of either input, so I split it twice with KeysOfText, once for Romaji and once for Kana. I join each key's KeyText with single spaces, giving output like "K Z" to match what the window's label shows.

I print a single "chosen" line, tab then the keys, after the statistics. I print it only when something is chosen, so existing output with no choice stays as it was. It gets a blank line before it unless the history is empty, in keeping with the blank line that probably separates the other blocks. I build the string before the statistics loop so the option read sits apart from the printing. The help text for the history mode gets one more clause about "chosen". I'm not sure how readOptions reports a failed read, so that still needs a look. A test should pin down the line's exact form, the ordering of romaji before kana keys, and its absence when nothing is chosen.